The file-system interface carries two parallel sets of operations: path-based ones (listing, deleting, removing and creating folders, clearing read-only, copying, moving, ACLs, Trash) and descriptor-relative ones. The path-based set is kept alive mainly for tests, yet every real implementation and the fault-injecting test wrapper must still implement it. Its documentation is also the only full description of several descriptor-relative calls. The interface should offer only the descriptor-relative operations, each documented in full on its own. Tests should keep working against path-based helpers that live with the test support code.

Today IFileSystem declares ListDir, DeleteFile, RemoveDir, CreateDir, ClearReadOnly, CopyFile, MoveFile, GetAcl, SetAcl and TrashFiles next to the *At and *Fd calls that do the same work relative to an open folder or item. The real implementation builds each path call except GetAcl, SetAcl and TrashFiles on TAtPath plus the matching *at system call. CopyFile, for example, opens the source with O_NONBLOCK, checks that it is regular, and hands it to posix::CopyInto. MoveFile tries renameat and falls back to a copy and unlinkat on EXDEV. The fault wrapper mirrors every one of them. That is a lot of surface to keep consistent. I expect the callers now go through the descriptor-relative calls, but I still need to check every call site before the path versions go.

The awkward part is the documentation. The fuller contracts sit on the path-based calls, and the descriptor-relative ones point back at them: ListDirAt is "ListDir of an open folder", CopyFileAt copies "as CopyFile does", and GetAclFd/SetAclFd are "GetAcl and SetAcl on an open item". If I delete the path calls, those comments point at nothing. So each surviving call has to carry its own contract. ListDirAt gets the listing rules: "." and ".." left out, nothing left in out after a part-way failure, vanished entries skipped, an entry that cannot be examined failing the whole listing, and out cleared with its capacity reused. RemoveDirAt gets "empty folder only". GetAclFd gets the opaque-text and ENOTSUP notes. TrashFileAt takes over the ENAMETOOLONG rule for paths of PATH_MAX bytes or more.

CopyFileAt needs the most rewriting. It copies from an open descriptor, so the old talk of following a source link no longer fits. Instead it should say that it copies `in` from its start. The "temporary name, then rename" wording also has to widen to allow an unnamed file that gets its name at the end. The rest carries over: no partial file under name, kCopyAborted for cancel or a false progress result, fdatasync before the name appears when flushToDevice is set, and the largeFile hint. It also keeps the owner/group rule and the rule that drops the set-user-id and set-group-id bits, the root ACL note, EISDIR for a folder, and ENOTSUP for a FIFO or device. The TCopyProgress and kCopyAborted comments should name CopyFileAt.

I don't want to simply keep the path calls as thin wrappers on the interface. That would leave every implementation and the fault wrapper carrying them anyway. Tests still want path convenience, though, so I'll put free helpers in the test support code that take an IFileSystem and do the open-folder-then-*At sequence. The existing tests then switch to calling those helpers. The fault wrapper moves under the test support as well. The interface comment should stop naming its header, because production code shouldn't point at test code.

In the fault wrapper, the overrides for the dropped calls go, and so do PathFault and the special case that skipped TrashFiles matches at Nth == 0. ClearReadOnly leaves the call-name table, which must still match TFsCall::Count under the static_assert. The other names stay in that table, so I should check that the enum and the remaining decisions still line up with the *At overrides.

Tests should hold the moved contracts to what the comments now promise. ListDirAt should return the error and leave out empty when readdir fails part-way; the test file already has an armed readdir that fails with EIO. CopyFileAt should give EISDIR for a folder and ENOTSUP for a FIFO without blocking, and a cancelled copy should leave nothing under the target name. TrashFileAt should refuse a path of PATH_MAX bytes or more. The long-path test that goes beyond PATH_MAX should keep passing through the new helpers.